Errors are identified by raw state numbers scattered through the code, like 202, 125, 207 and 999. The code string and the state are passed separately and can disagree. There are two ways to stop, one with stop lines and one without. Input error 23 pokes the state directly. The deferred no-convergence error lives in the solver's own state and has its own raise routine. I want each error named once, by kind and number, with its state and "INP"/"RUN" code following from that. There should be a single stop, and deferred errors should be kept with the error record.

Today the header offers `Error_Code(int state)`, `Stop_With_Error(code, state)` and `Raise_Error(state)`, which skips the stop lines. Callers build everything by hand. The run-file reader writes `Stop_With_Error(Error_Code(202), 202)` or `Raise_Error(207)`. The strength lookup passes a local 999. The internal-error path writes `200 + n`. `Depth_Above_Ground` sets `i_ErrorState = 100 + kDepthAboveGroundError` itself when the state is 0 and carries on. The solver keeps `i_DeferredErrorState` in `SolutionState` and owns `Raise_Deferred_Error`. The real cause of the trouble is that the error's identity is a bare integer, so every site repeats the arithmetic. Nothing ties the code string to the state, and whether stop lines appear depends on which of two functions a caller picked.

I want to name an error by what it is. An `ErrorKind` plus a number gives an `ErrorId`, with helpers `Input_Error(n)`, `Runtime_Error(n)` and a fixed id for the strength lookup. `Error_State` and `Error_Code` both derive from it. The kind also decides whether stop lines are written: only `kInput` gets them. Input error 23 needs its own kind. Its state is 123 and its code is "INP00023", but it must end the run without the fatal stop lines. The lookup's 999 needs its own kind too, since it fits neither 100+n nor 200+n and still reads "RUN00999". I could have kept `Raise_Error` beside `Stop_With_Error`, but then "no stop lines" remains a caller's choice. The kind already decides that, so one stop is enough. The header will also say that the first error of a call stays in `i_ErrorState`.

The deferred error moves into `ErrorRecord` as `DeferredError`. `Defer_Error` and `Raise_Deferred_Error` sit next to the stop, and the checkpoint stays a single place after the case report. In the solver, the head-condition-4 no-convergence path defers `Runtime_Error(kNoConvergenceRuntimeError)`. Otherwise it calls `Stop_Runtime_Error`, and the Not-A-Number path does the same. `Depth_Above_Ground` now writes only its block and its plot record. `PY_At_Depths` remembers the above-ground condition and, after `Restore_Pile_Nodes`, stops with the non-fatal input kind. That way the nodes are restored before unwinding. `Internal_Error` uses `Error_State(Runtime_Error(n))`. The local 999 constant goes away. The solver's not-a-number constant probably moves to a shared constants header.

For edge cases: a deferred id of number 0 means none, so the checkpoint must do nothing then, and it must clear the kept error before stopping. Several call sites move from the old stop or raise to the new single stop, including runtime errors 2, 3 + n, 7, 8 and 17. I still need to check that the implementation gives each of them the same stop lines it had before. I also need to check that nothing else still reads `i_DeferredErrorState` or calls the old signatures.

Tests should cover the following:
- `Error_State` and `Error_Code` for each kind: Input_Error(25) gives 125 and "INP00025", Runtime_Error(2) gives 202, and the lookup gives 999 and "RUN00999".
- Input error 23 ends with state 123 and no stop lines, with the pile nodes restored.
- A non-converging case under head condition 4 still writes its report, then stops with the no-convergence runtime state.
- `Raise_Deferred_Error` with nothing kept returns normally.
- A second error does not overwrite the first state.